Right now the only way to get the finished report out of a ReportHolder is to open the preview window. Callers such as tests or an export path need the same report, with the prepared labels and the company record, without a window appearing.

At present printReport builds everything inline inside the listui::guard call. It copies m_labels, fills in the company record from m_company when there is one, and builds a ReportDocument on the stack from m_spec and ADODataSet1. It then hands that to a PreviewWindow. Nothing outside the preview can reach that document. I want to move the assembly into a const member that returns a std::unique_ptr<reports::ReportDocument>, and have printReport call it. That way the preview and any other caller share one path and cannot drift apart. I return a heap object rather than a value because I don't know whether ReportDocument can be copied or moved, and it probably holds references to the data set.

The new member does not reload or prepare. It reflects whatever rows were loaded last, the last prepare step, and the company record as it reads when it is called. The header comment has to say this. Copying m_labels keeps the company field out of the stored labels, so labels() stays unchanged. A test should check two things. First, that document() without m_company leaves the company empty. Second, that after reloadRows and prepare its labels match labels() plus the company record.